The report window handles none of its own buttons. The main window holds the reduced-system display, copy/save and chance-money helpers, and passes retranslation through a forwarding wrapper. Move the report's own behaviour into the report window itself. The main window then answers only what needs its history, tips or options, and language switching keeps working on an open report.

Today selectMessageLanguage calls TForm1::retranslateReport, a wrapper whose only job is to pass the shownText function on to the report window. AnalysisReport already has a retranslate method taking the same std::function. I am moving showWheel, the wheel and copy/save handlers, and the retranslate wrapper out of TForm1. So here I call m_report->retranslate directly with the lambda that maps through shown.retranslate. A report may never have been opened, so I guard with a null check on m_report. I do not go through report(), which probably creates the window and would build one just to translate it. I also include ScreenReaderNames.h, as the other GUI files in this move do.

Elsewhere, AnalysisReport needs Paths and Dialogs in its constructor. The language test must now click r->wheelShow instead of calling form.wheelShowClick. That test should still show the open window switching language and back exactly, and a language switch with no report open should not crash.